The test code for the VICTORY server has become heavy: long comments, one assertion per line and cases that add little. I want it trimmed to what matters. In the XML helper tests, the separate case for the attribute search over an element tree should go, so that the suite keeps only the checks we want to maintain. Behaviour of the helpers themselves must stay the same.

The helper test file ends with a case, FindElementWithAttributeSearchesDepthFirstInDocumentOrder, after the UpdateConfigItem test. It parses a small document and checks several things about VICTORY::FindElementWithAttribute. It pins depth-first document order, so a deep match under a comes before b. It also checks exact value matching, where "vv" and "V" are not "v", and that the element itself counts as a match. Null inputs give nullptr, and the search never leaves the subtree it starts from. That is a lot of surface for a small lookup. It matches the kind of detail I am cutting from the end-to-end support header and the kbhit terminal test, where I fold assertions together and shorten comments.

I am deleting the whole case, not trimming it to a few assertions. A half-kept version would still tie the suite to the same details without a clear purpose. The UpdateConfigItem test and the closing of the anonymous namespace stay as they are. Nothing else in the file depends on the removed case, so no includes or fixtures need to change. I still have to check two things: whether anything else exercises FindElementWithAttribute, and whether its callers rely on the ordering or the null handling. If they do, that behaviour probably needs coverage somewhere else.